This file does not match the project's formatter output. Two long string-building statements in the warning code are wrapped in a way the formatter would not produce, and one line runs past the column limit. The file should pass a formatting check with no change to behaviour or to any warning text.

The other sources are being reflowed to the formatter's current settings, with expressions packed up to a wider line before breaking. This file has two places that still differ. In `storeText`, the "cut to … characters: …" message breaks after `" characters: " +`, where the formatter would break earlier and put `" characters: "` with the quoted field text on the second line. In `BookFiller::take`, the "has no name, organization, nickname, e-mail or number; left out" warning is indented under its first string literal, and its second line overruns. I can fix both by running the formatter on the file rather than by hand-wrapping, so its output stays the only source of truth.

Nothing else changes. The `+` chains keep their operands and order, and the adjacent string literals still join into the same text, so every warning reads exactly as before. No other code needs to follow. A test would check that the truncation and nameless-contact warnings are unchanged, word for word, and that a formatting check over the file reports no differences.